In right-to-left languages such as Arabic, Persian and Hebrew, the marking codes listed for a band reading come out reordered or split. A code, or a code containing a unit or sign, must always read left to right, just as it does in other languages.

In TMarkings::showBands I build a QStringList from kelvane::listedCodes and join it with ", " for the BandCodes result. Each code is a raw QString from std::string. Under a right-to-left layout, the bidi algorithm can reorder the weak and neutral characters inside a code, such as digits, signs and punctuation. In an RTL paragraph the code then reads scrambled. The value next to it comes from writtenValue, which the shared marking text now wraps left to right. The codes need the same treatment.

I wrap each code on its own with leftToRight before joining, rather than wrapping the joined string. That keeps each code intact while the comma-separated list itself can still follow the paragraph direction. It needs the shared/direction.h include. A test should check that every code in BandCodes is isolated left to right and that the plain text stays the same once the direction marks are stripped.